Tests drive screen animations by calling the page's timer slot directly, such as Timer1_Timer(). That skips the timer itself, so a stopped timer still advances frames. Tests need a way to fire one tick of a running timer, as the event loop would, without waiting real time.

Right now the animation tests check that Timer1 is active and then call title->Timer1_Timer() themselves. The stellated test does the same with m_page->Timer1_Timer(). This ties the tests to the slot's name and ignores whether the timer is running, so a page that forgot to start its timer would still pass. I want a static TestProgram::tick(QTimer*) that sends a QTimerEvent carrying the timer's timerId() straight to the timer. That is what the event loop delivers when the interval is up, and it lets tests count frames rather than milliseconds. A null or inactive timer returns false and sends nothing, so QVERIFY(TestProgram::tick(...)) takes the place of the separate isActive check. I could use QTest::qWait, but it would make the tests slow and timing-dependent.

The header needs a forward declaration of QTimer and the .cpp needs to include QTimer. The callers switch to passing control<QTimer>("Timer1") to tick. The tests should pin down that each tick advances exactly one frame and that ticking a stopped timer has no effect.